Today `vantorim-cli jpegslim` overwrites JPEG files in place. It writes the new bytes beside each file and renames them over it. That means the old version is gone for good, and `vantorim-cli undo` cannot bring it back. The command should instead send each old file to the trash and record the run in the journal, so that undo can restore every file. A run that cannot be recorded must not count as a success. The help text, JSON output and exit codes need to say clearly whether nothing changed or the run stopped partway.

Right now `runJpegSlim` calls the core reduction and then prints `r.reduced`, `r.savings` and `r.problems`. It returns 0 when there are no problems and 2 otherwise. The help text promises only a write beside the file followed by a rename. In the core, `reduceJpegFile` writes through the safe-write path and replaces the existing file. The old bytes are lost, and nothing puts the run in the journal. The core is being reworked to plan savings first and then rewrite whole files through the shared rewrite helper, which trashes the old file and journals the step. The icon saving code is moving onto the same journal mechanism. On the CLI side I still have to surface that.

I expect the result to carry a journal part with a run number, an error text, and two flags. One flag, probably `refused`, means the journal would not take the run, so nothing was touched. The other, probably `stoppedByJournal`, means the journal failed partway through. I don't want to hide these behind the ordinary problems list, because a run that is not on record is not undoable. "Nothing was changed" returns 2, matching the existing failure code. "Stopped" returns 1 and reports how many files were reduced before the stop, since those are on record. In JSON I add `journalRun` always and `journalError` only when the error is non-empty. The human output keeps its shape and adds the stderr lines after it.

The help text should now say that old files go to the trash and that `vantorim-cli undo` restores them. Tests should cover three things. A refused journal must give exit 2 with files unchanged. A mid-run journal failure must give exit 1, with the earlier files both reduced and undoable. A normal run must report its run number in JSON and restore the original bytes on undo.